A thread keeps a per-row ring plan and reuses it for the next pixel when the record pointer, the row and the x position all line up. A host may put the next frame's record at the same address as the last one, and may continue a row where a thread stopped. When that happens, the thread reuses a plan built from the previous frame's record values and shades with stale parameters. A kept plan should never outlive the frame it was made in. Reuse within a row of one frame must stay as cheap as it is now.

ContinuedRingPlan returns the cached plan when four things hold: cache.record equals &info, the y matches, x is cache.x + 1, and x is not 0. Otherwise it returns null, and RenewRingPlan rebuilds the plan. The comment assumes the record is read-only while a row is shaded. Address identity does not prove the contents are unchanged, though. If the host writes the next frame's record into the same memory and hands a thread the pixel after the one it last shaded, every check passes, and MakeRingPlan's output from the old values gets reused.

I want a cheap way to tell frames apart. Copying the record and comparing it per pixel is too costly. Hashing it is too. Clearing every thread's thread_local cache from the render isn't practical. A process-wide atomic counter works: the render bumps it after writing the record and before the iteration starts, and the cache stores the counter value it was made under. A relaxed load per pixel is cheap. I believe relaxed ordering is enough because the host's start of the iteration should order the increment before the workers read, though that ordering still needs to be checked against the host. uint32_t wraparound would need 2^32 frames landing on exactly the stale case, which I accept. A spurious bump, for example from an overlapping render, only costs an extra renewal, never a wrong plan.

Elsewhere, RenewRingPlan must record cache.frame when it makes a plan. Every render path must call BeginRingFrame after filling the record. I still need to find every render entry point that does this. A test should cover this case. Render frame one, then reuse the same record address with different parameters and bump the frame. A continued pixel on the same row should then get a renewed plan. Without the bump, the cached plan should still be returned.